When a service is configured with "BDE" data access, the start fails at once with "El acceso a datos BDE no está disponible". We want BDE configurations to run on the Paradox module instead. A bad BDE setup should then fail with that module's own configuration error, not the unavailability message.

Today the BDE branch of TsrvComun's start probably refuses the access mode outright. The service test pins that: it writes a "BDE" config, expects Run() to return 1, and looks for "El acceso a datos BDE no está disponible" after "Error de ejecución->". Now the Paradox-backed BDE module exists, with session passwords that let protected tables open. So the start should build that module rather than bail out. I don't want to add a hidden fallback or a special case for BDE in the service. BDE should go through the same start path as the other modules.

For the test, I keep the exit code 1 but make the failure come from the module. The config is written with only usarMutex set to "no" and no aliases, so the Paradox module's configuration should stop the start. The log should have the "Error de ejecución->" prefix and mention "alias". It must not contain "BDE no está disponible". Checking that the old message is gone guards against a silent return to the old branch. I still need to confirm the alias error text really contains "alias".